With --jobs, the page log loses the shards' pages, because only the parent keeps the log and shards have no way to hand it their page records. The goal is for a parallel run to produce the same page log as a single walk. With --dedup, the per-page count of new numbers must also match what one walk would have recorded.

Today the shard message protocol carries only rows, positions and ends. Each message is a tab-separated line whose first field names its type, so a shard has no way to pass a page record up the pipe. I'll give pages their own message type, "G". Its single field holds the record as the page log's CSV line. That way I reuse PageLogLine and PageRecordFromLine rather than inventing a second encoding. AppendField has to escape any tabs or newlines in that CSV text so that Fields splits it back into exactly two fields. When the CSV fails to parse, the decoder returns nullopt, just as it does for other malformed lines.

On the parent side, ShardJoin takes a page-log sink. When both dedup and phones are on, it holds each page by line until it is safe to release. That lets phonesNew be recomputed from the numbers actually written first, rather than trusted from a shard that only saw its own slice. Tests should round-trip a record with commas and quotes through encode and decode. They should also check that the phonesNew counts under --jobs equal those from a single walk.